Parts of the renderer sources and tests no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of order. Running the formatter should leave every file unchanged, so that real changes are not buried in whitespace churn. Behaviour must not change.

In LGlyphAtlas::Add, the row loop copies `columns` bytes from each image row into m_pixels, starting at offset (cell.y + y) * Width + cell.x. That std::memcpy call is wrapped so that its first argument line runs past the column limit the formatter now enforces. I do not want to touch the arithmetic or the clamping of `columns` and `rows`. I only want the call re-broken the way the formatter would break it: the opening parenthesis on the first line, then the arguments on indented lines. A hand-picked layout might read better, but the formatter would just rewrite it, and the check would keep complaining.

The same rewrapping is needed across the glyph renderer, LGLRenderer, the advance helpers and the renderer tests. The renderer test should also list its own header first among the includes. There is a stray indented block in the clipping scene that also needs cleaning up. None of this should change generated code. The check is that the existing tests still pass untouched and that running the formatter afterwards produces no further edits.